Grids and pick lists can now export their rows to CSV, but the script driver cannot exercise it. A script has no way to reach a control's context menu and pick "Exportar para CSV…". It cannot press a letter key such as Ctrl+Shift+E. It cannot answer the save-file dialog, and it cannot check what file name was proposed or what ended up in the written file. Scripts should be able to drive an export end to end and verify the CSV's contents. That way the feature is covered by the same scripted tests as the rest of the screens.

The script runner wraps a ScriptedHost and forwards the dialogs the session raises through Watch, so that an unqueued question shows up as a failure instead of hanging. It forwards PesquisaLista and the others, but not the new ChooseSaveFile. The host now records proposed names in proposedFiles and pops answers from a saveFiles queue. It throws Unexpected when that queue is empty, so the runner has to route the call through Watch the same way. Watch returns a bool, so I capture the chosen path in a local and return true from the lambda.

Next, scripts need to queue answers. Following the answer/pick/pickmany pattern, I add "savefile ARQUIVO | savefile none" and "pickexport ARQUIVO" to the commands that go through Queue. Paths resolve against folder_ with QDir::absoluteFilePath so scripts can use relative names. "none" goes through SameName like the pickmany case, and sets SaveFile::none, which means the dialog closed without a name. The script line numbers go into new saveFileLines_ and listExportLines_ vectors. The end-of-script report can then flag prepared but unused entries, just as it does for answers and picks. That check matters because a queued file that was never consumed means the export never happened.

To trigger an export, the grid test presses Ctrl+Shift+E. ParseKey currently only knows named keys and numeric codes, so "E" would fail. I let a single lowercase letter or digit map to its uppercase Unicode value, which matches Qt::Key_A..Z and Key_0..9. The name appears to be compared lowercased already, since the check is against 'a'–'z'. That still needs confirming in the earlier part of ParseKey. The new branch goes after the named-key lookup so existing names keep priority.

The context menu is the other entry point. The grid sets Qt::ActionsContextMenu and adds the item to widget->actions(), so a "menu CONTROLE ITEM" action can walk those actions instead of popping up a real QMenu. Driving a real menu would be modal and fragile under a script. The item is matched case-insensitively on text with "&" and a trailing "…" or "..." stripped, so scripts can write "Exportar para CSV". Invisible actions are skipped. A disabled one returns kDisabled. A widget without that policy gets a clear message. Before triggering, I activate the window and move focus into the widget the way a right click would, since export handlers probably act on the focused grid. "menu" joins IsAction, the argument counts (3) and the usage table.

For checks, "expect savefile NOME" compares against the last proposed name and reports "nenhum" when no dialog was shown. "expect csv ARQUIVO LINHA "A|B|..."" and "expect csvrows ARQUIVO N" read the file back with orv::ReadCsv, the same parser the unit tests use. Line numbers are 1-based with the titles on line 1. Out-of-range numbers report how many lines exist. The csvrows check counts rows after the titles, clamped at zero so an empty file gives 0. A missing file reports "arquivo não encontrado". Cells are joined with "|" for comparison, which means a cell that itself contains "|" cannot be matched exactly. That is acceptable for now.

A script test should cover several paths. One case queues a savefile, presses Ctrl+Shift+E on a grid, then checks the proposed name, the header line and the row count. Another uses the menu item with "savefile none" and checks that nothing is written. A third uses pickexport with a pick list and checks its rows. Leaving a savefile unused should be reported at the end, and a ChooseSaveFile call with nothing queued should surface as unexpected rather than crash.